Today the patch editor window only records what the user turns a knob or fader to on its page model. Nothing reaches the patch or the connected unit: a turned knob, a block switched off, another effect type chosen all stay in the window. The unit's switches and expression pedal also cannot drive the editor. I want editing to be live for every model. Each change should be written into the patch being edited and sent to the unit at once. While the editor is shown, the unit's pedals should move the editor's focus and set the focused control. Without this the editor is useless against real hardware.

Today EditForm's constructor connects each RKnob1 knob to PageModel::KnobTurned, each VSlider1 fader to SliderMoved, and the two DblVSlider range faders to RangeMoved. That is the whole path for a value: the page model keeps what the control shows, and there it stops. No handler writes the value into the patch bytes in EditorState or puts it on the MidiLink. The block selector and the type selector have no editing rules behind them. The window is not something the unit's pedals can target either. So live editing, which is the point of the window, is missing.

I don't want to grow EditForm with the write-and-send rules, the pedal focus, the block selector logic and the type selector scrolling. I'll gather them in a separate EditingParts object that holds the live value handlers, the focus, the blocks and the types. It is built from the state, the link, the program data and a formatter, and the window owns it through a unique_ptr. The parts only need a narrow way back into the window, so EditForm privately implements an EditingView interface. That interface covers colour toggling for the blinking focus, scrolling a control, committing the name entries, showing block switches and captions, and placing and lighting the type selector captions and arrows. The window keeps the widgets, and the parts keep the rules. The pre-amp pages set a sign on the program's value formatter. EditFormServices gains an optional formatter pointer for that, and nullptr means there is none to set.

For the pedals, EditForm becomes an EditTarget. EditForwards, EditBackwards and EditValue forward to editing_->focus. PedalTarget() returns this window while it is shown and nothing otherwise, so a hidden editor never swallows pedal input. The window is hidden rather than destroyed when editing ends, so the visibility check matters more than lifetime.

The constructor's connections move into ConnectEditing(). For a knob or fader, each change still updates the page model first and then calls the live handler with the index and value. That order matters: the handler should see the page already holding the new value. A MouseMove on a knob, fader or range fader tells the live part the pointer is over that control, so the wheel edits it. Range faders therefore need their own kind, and PageControlRef gains kRange beside kKnob and kSlider. The LeftScroll and RightScroll arrows go to the type selector. A press on the chain area commits the name entries. PageModel needs setters the parts can call without raising a change: knob and slider values as a pedal sets them, the tFormat, a slider tool tip, a redraw of a knob's text, and the assign range picture's visibility.

Member order needs care. editing_ refers to state_ and the link, so it sits after state_ in the class and is built inside the constructor once the controls exist. I should still check how Unload tears things down, because the parts must not outlive the widgets they reach through the view. The include paths for Appearance and SystemInfo move from the shell directory to foundation along with the rest of the tree. MidiInput is included for the EditTarget base.

A test should drive a real simulated unit for every model: GT-3, GT-5, GT-6, GT-8 and GT-10. It should open a patch from its bank window, turn a plain knob and a two-byte knob with the wheel, switch a block off, and choose another type. Each time it polls the unit's temporary patch until it matches the expected bytes. A GT-5 gets its whole patch. On the GT-8, one byte that no send carries should be masked. With the editor link on, it should check that the unit's switches move the focus and the expression pedal sets the focused knob. For a GT-10 it should also check that the CTL pedal goes backwards once a GT-10 bank window has been activated.